The step that prepares a MySQL connection for reading is framed as setting only the SQL mode, yet the table export, the database copy source and the SQL-file backup source all rely on it. It should be one shared reading-session setup, named for that job, so all three read paths start from the same session state.

Today the table export calls UseReadingSqlMode on the connection right after logging the server version and checking StopRequested. That happens before SetDumpNames switches names to UTF-8. The copy source and the SQL-file backup source call it the same way, just before their own TIME_ZONE query. The helper and its header are named for SQL mode alone. If the reading session needs more settings than that, the name misleads every caller. I could add a second helper beside it, but then each of the three call sites would have to remember to call both. A single entry point, UseReadingSession in mysql/ReadingSession.h, keeps them in step.

The call stays in the same place everywhere: after connecting, before names are set here, and before the time-zone query in the other two paths. Any other file that still includes the old header needs a look. A test should check that each read path applies the reading-session setup before it reads any data, and that the SQL mode it set before is still applied.